Today the launcher obeys commands from any inner frame of a page, whether an "action://" navigation or a posted form. A page that embeds a frame from another origin, such as a banner or a news widget, can therefore drive the launcher just as the page itself can. Inner-frame commands should count only while every inner frame the page has loaded shares the page's origin. Commands that are ignored should still be reported, so the controller knows that something was dropped.

Right now acceptNavigationRequest takes any pending form body into post_data and passes the URL and body to question_. It then refuses every action URL, so the engine never hands it to the desktop opener, and otherwise returns !cancel. isMainFrame is never looked at, so a command from an inner frame reaches the controller exactly like one from the top frame. I'd like to check the command's own frame, but the engine doesn't say which frame is asking for a navigation. So the only thing I can track per page is whether any inner frame has ever gone to another origin.

I'll record the page's origin on each main-frame navigation that isn't cancelled, and clear a foreign-frame flag at the same point. Each uncancelled inner-frame navigation is compared against that origin and sets the flag when it differs. The origin is scheme, lower-cased host and port, with 443 as the default for https and 80 otherwise. All local files share one origin, and host-less schemes such as data: and blob: get an opaque origin. about: URLs return empty and never set the flag, because about:blank and about:srcdoc inherit the origin of the document that opened them.

When the flag is set, an inner frame's action URL is refused without asking the controller. A posted form is let through, but without its body. Both cases emit a new signal, which the window forwards to the events as OnForeignFrameCommand. The header needs the signal, the two members and a declaration of the origin helper. The test loads two frames, one that navigates to action://START/ and one that posts a form. Served from the page's own port, both commands must arrive, the posted form with its body. Served from another port, both must be reported as ignored, no action navigation may reach the controller, and any post must arrive empty.